Two lines in JavaRuntimeSession::Pick run past the project's line-length limit: the function signature and the final return statement. They should be wrapped to fit the limit so the file passes the formatter check. The function's behaviour must not change at all.

The signature of JavaRuntimeSession::Pick puts both parameters on one line. The closing return builds the JavaRuntimePick in one long braced initializer: the path, the kind, the chosen major version and the note. Both lines run past what the formatter accepts, probably a column limit around 100. Nothing about the logic is wrong. It is purely a layout problem, and a format check would likely flag it.

I wrap the NoteLanguage parameter onto its own line, aligned under the first parameter. I break the initializer after chosenMajor, with std::move(note) aligned under the first element, which is what clang-format would produce itself. The member order and the moves stay exactly as they are, so no test needs to change. Running the formatter over the file afterward should leave it untouched. Other files may carry the same long lines and probably need the same check.